The fuzz harness only builds on POSIX systems because its scratch folder is made with a POSIX-only call, and it should also build and run on Windows now that the project targets it. The line-splitting fuzz target also checks an outdated rule: lines no longer end at a zero byte. The fuzzer should instead check that splitting drops nothing except carriage returns and line feeds, and that no line keeps a line end.

`scratch()` builds a "rota-fuzz-XXXXXX" pattern under "/dev/shm" or "/tmp" and passes it to `mkdtemp`, which Windows lacks. I'll keep using "/dev/shm" when it is a directory and otherwise use `std::filesystem::temp_directory_path()`. Then I'll try up to 100 names of the form "rota-fuzz-" plus a number from `std::random_device`, passing each to `fs::create_directory` with an error_code. That call returns true only when it actually makes a new folder, so a name that already exists counts as a miss and I try another. If every attempt fails I still `std::abort()`, as now. I'll return `generic_string()` so the path uses forward slashes on every platform. The test helper's `TempDir` gets the same approach, so the two stay consistent. I won't use `tmpnam` or similar name-only helpers, because they don't create the folder.

In `lines`, the per-line check `clean(split[i])` also rejects zero bytes. But `forEachLine` no longer cuts the input at the first '\0', so that check would now fail on valid input. I'll narrow it to `find_first_of("\r\n") == npos`. I'll also add a stronger check: the summed sizes of the split lines plus the count of '\r' and '\n' bytes in the input must equal the input size. This works because each CR or LF, including both bytes of a CR LF pair, ends or closes a line and is dropped exactly once. Any other byte, zeros included, must survive. Empty lines add nothing to the sum, so consecutive line ends and a trailing end fit the count. Whether `clean` is still used elsewhere needs a look.